Classic form files written by later libraries often set Position to poMainFormCenter or poOwnerFormCenter. The host should read these values and centre the form on first showing. The reference is the form's owner when that owner is a form, otherwise the main form. When no form is available other than the form itself, it should centre on the screen's work area. Without this, dialogs loaded from such files appear at their stored coordinates, away from their parent window.

Today TCustomForm::PlaceOnShow handles maximising and then centres only for poScreenCenter, using Screen->GetWorkAreaRect, and poDesktopCenter, using Screen->GetDesktopRect. For any other position it returns early. The TPosition enum is gaining the two later values so these files can be read, but reading them is not enough. Without placement support they would act like poDesigned. I want one helper that maps a form and its position to the rectangle to centre in, returning an empty rectangle for positions that don't centre. PlaceOnShow then bails when that area has no width or height, which keeps the existing early return for the other positions. The centring arithmetic itself stays as it is.

For the form-relative cases I'll keep the choice of reference form in its own helper. With poOwnerFormCenter it tries a dynamic_cast of GetOwner() to TCustomForm. If that fails, or the position is poMainFormCenter, it falls back to Application->GetMainForm(), guarded for a null Application. If the result is the form itself, for example the main form centring on itself, it returns null and the caller uses the work area. The reference form's GetBoundsRect serves as the area. Tests should cover several cases. An owned dialog should centre over its owner's bounds. A poMainFormCenter dialog should centre over the main form. The main form set to poMainFormCenter should fall back to the screen. A form with a non-form owner should use the main form. Form files with these values should also round-trip.